Today, calling RenderBackground on a HostWindow from a thread other than the window's own touches the back buffer, clip region and fade timer off that thread. The window thread paints from these between messages, so such calls can race or misbehave. Callers on any thread should be able to call RenderBackground and get the same result as a call from the window's thread, including a fade-in that completes.

At present RenderBackground does all its work on whatever thread calls it. It replaces the picture or colour, rebuilds the back buffer, presents it, and for a fade sets a timer. The back buffer, the clip region and the fade timer belong to the window's thread, which paints from them between messages. A worker thread calling in can therefore interleave with painting. A timer set off-thread probably also does not tick for the window. I'll keep the public signature and move the body into a private RenderBackgroundHere. The public method will forward through RunOnWindowThread(HP_WINDOW, ...), which brings in PackedMessage. That is simpler than adding locks, because every later tick and paint already runs on the window thread. The header comment should note that cross-thread calls run on the window's thread.

Because the call is synchronous, the calling thread waits while the window thread has to pump messages. A test must do exactly that. It renders from a std::thread with kPresentFadeIn and pumps messages until the worker finishes. Then it checks that the result is true and that the paint callback ran on the window's thread. It also checks that the back pixel took the new colour. Finally it pumps until HP_BUSY drops to 0, then expects HP_FADEALPHA to be 255, proving the timer's ticks arrived.